Client sockets can only be opened without encryption. `IClientSocket::factory` rejects every security level other than 0 with "unsupported security level". That means scripts cannot talk to servers that require TLS, even though a TLS level can be named. Opening a client socket at a supported TLS level should connect over TCP exactly as it does now, then perform a TLS handshake against the requested host, within its own time limit. TLS errors must report a clear "tls failure" text and must not be mistaken for retryable socket conditions. Plain connections at level 0 must keep working as before.

Right now the factory checks the port range and throws for any nonzero `security_level`. It throws `host_not_found` when the address list is empty. Otherwise it walks `address.addresses` in order, calling `net::connect_to` with `connect_timeout_ms`. It wraps the first success in a plain channel and rethrows the last address's `socket_error` once all addresses have failed. The connect loop and the channel construction sit in one body, so there is nowhere to add a handshake step between them.

I'll pull the loop out into a helper in an anonymous namespace. It returns the connected `net::handle` and keeps the "last failure wins" behaviour. The factory then picks the channel type. Level 0 still produces `make_plain_channel(socket)`. Levels for which `is_tls_level` is true produce a TLS channel built from the socket, `address.host` (for the server name), the level, and `connect_timeout_ms`, so the handshake gets its own limit after the TCP connect. Any other nonzero level still throws `unsupported_level_text`. The validation order stays the same: port first, then level, then empty addresses.

I'll also not retry the handshake across addresses. Once TCP is up, a handshake failure probably means something that another address won't fix, and retrying would spend a handshake timeout per address. Error text needs a case for the new `tls_failure` code, 10071, which the header defines for every TLS failure except an orderly close and a broken connection. I still need to check whether the TLS channel closes the socket when the handshake throws, or whether the factory must close it. The stored security params now wipe their password, which the TLS side probably reads.

Tests should cover four things:
- level 0 behaves exactly as it did before;
- an unknown level still gives invalid_argument with the same text;
- a valid TLS level reaches the handshake against the right host name;
- `text_for(tls_failure)` returns "tls failure".